SHA-256 digests go through the update code as raw uint8_t arrays passed by reference, while keys and signatures are already std::array types. Give digests a matching named array type across the platform interface, the Win32, fake and OpenSSL implementations, so sizes travel with the value.

Today the OpenSSL helpers, like UpdatePlatform and its Win32, fake and local-list implementations, take the digest as uint8_t (&)[SHA256_DIGEST_BYTES]. P256PublicKey and P256Signature are already std::array aliases. The digest's spelled-out C array is clumsy beside them, and its size has to be passed separately as SHA256_DIGEST_BYTES wherever the buffer is handed to EVP_PKEY_verify or the BCrypt finish call. I want a Sha256Digest alias and to move the crypto-size definitions out of the platform header into a digests header that it includes. Then call sites use digest.data() and digest.size(), and the BCrypt call needs a ULONG cast.

The OpenSSL helper declarations here must switch to the new type. The length check after EVP_DigestFinal_ex can stay on SHA256_DIGEST_BYTES. Every override has to change together or it stops overriding. Callers that declare digest buffers probably need updating as well. A test should still confirm a known SHA-256 result and a signature verification through the fake platform.